The channel editor's wording does not come from the language files. Its refusal messages ("VFO can't be null!", "Leave at least one normal channel!", "No Find Data!") are fixed English strings, so a Chinese user gets English warnings. The Previous/Next buttons and the CTCSS list's last entry for the channel's own tone pick between two built-in Chinese and English texts instead of the loaded language. All of this wording should come from the active language's texts, as the rest of the editor's wording does, so every language shows its own text and translations can be edited without rebuilding.

Right now the header declares kVfoCannotBeNull, kLeaveOneNormalChannel and kNoFindData as English string_views, and these are probably what ApplyChannelEditor and ModifyUFreData show through the prompt. PreviousChannelText and NextChannelText take a Language and return "&Previous"/"&Next" or the Chinese texts. CtcssChoices takes the whole ChannelEditorContext only so that a Chinese() helper can choose between "自定义" and "Define". So the language is split in two: the form builder resolves most text ids through session.texts, but these strings do not.

I will drop the English message constants and have the refusals come from the text source in FrequencyChecks. The fixed_messages header in base probably supplies the lookups. I will also declare "OTHER" ids: 1302 and 1303 for the neighbour buttons, 1304 for the own-tone CTCSS entry and 1305 for its box, and 1306 and 1307 for the busy lock-out choices. The own-tone choice then carries id 1304 with an empty label. CtcssChoices and AddToneFields no longer need the context. The dialog creates empty QPushButtons tagged with the id, the same way the builder's other widgets get their text. This keeps translation in one place and lets both helper functions go away. The call sites for the 1305 to 1307 ids, and entries for them in the shipped language files, still need a look.

The tests should run ApplyChannelEditor against the shipped English and Chinese texts. Clearing the VFO must still show "VFO can't be null!". Deleting the last normal channel must show the English line, and then "请至少保留一个普通信道！" under Chinese. Both must stay Refused and keep channel 2. ModifyUFreData on a vanished channel must still show "No Find Data!" and leave the table untouched. A few declarations are also rewrapped to the line length.